Dialogs and message boxes are reached through a separate workbench-only wrapper around the prompts interface. Every test that wants scripted answers has to install its fake prompts by hand and remember to uninstall them afterwards. Forgetting either step leaves real dialogs popping up or a stale pointer behind. Prompt access should come from the prompts interface itself, and test doubles should take effect without manual install and uninstall calls.

Today the graph curve window reaches its yes/no question, its information box and its colour picker through WorkbenchPrompts::Instance(), which comes from wbprompts.h. The logging window and TReadLog do the same. That accessor already hands back a TPrompts reference, as the logging code's `TPrompts &prompts` shows, so the wrapper adds nothing except a global slot. Tests such as TGraphCurveTest, the logging fixture and the LoggingE2E case have to fill that slot with WorkbenchPrompts::Install(&Prompts) and clear it with Install(nullptr). The graph curve fixture overrides SetUp only to do this. I want the instance to live on TPrompts itself, included from prompts.h. Then every call site changes only its accessor, and the arguments stay as they are: the parent widget, the titles and texts, and the colour value passed by reference.

The main part is the ownership rule. I expect TScriptedPrompts to register itself as the current instance for its lifetime and restore the previous one when destroyed, though I still need to confirm that in prompts.h. With that in place, the fixtures' SetUp/TearDown bookkeeping can go. The graph curve fixture can then drop its SetUp override entirely and use the base one. The queued lambda in TReadLog::ShowUnsupported runs later on the application object, so a test should check that a scripted instance is still the current one at that point. Tests should also confirm that the auto-create-flows question and the colour choice are answered by the scripted prompts with no explicit install. The continuation indent in readlog.cpp should be realigned after the rename.